The Delphi and Matlab filters each carry their own copy of the code that takes a stretch of separators after a word in one move. Each copy checks whether that shortcut is allowed, finds where the stretch ends, writes the progress bar as the single steps would, and moves the insertion point. The two copies differ only in how they index their loops, so a fix made to one can easily miss the other. I want this behaviour to live in one place, shared by both filters, with the visible result unchanged: the same bar writes and the same final insertion point.

Today `WordEnds` offers only `CanSkipSeparators`, which is true when an empty word is no keyword and the document has no selection-change handler. Both `FiltrDelphi` and `FiltrMatlab` read it once into a local `skipSeparators` before their loops. When it is set, each filter calls `SeparatorEnd` with `kSeparatorStops`. If the stretch is not empty, it calls `ShowProgressOfSteps` with offset 1, sets SelStart to the end of the stretch and advances its own position. Delphi assigns `p = separatorEnd`. Matlab assigns `p = separatorEnd - 1`, because its for loop increments `p` afterwards. The logic is the same and only the bookkeeping differs.

`WordEnds` already owns the word-ending side of this walk, and it already knows the two conditions that decide whether the stretch may be passed. So I will replace `CanSkipSeparators` with a member, `PassSeparators(text, p, stops, progress)`, that does the whole job and returns where the stretch ends. When passing is not allowed, it returns `p` unchanged, so a caller can always just assign the result. Letting each filter call a shared free function would still leave the permission check in each caller. A method that decides and acts keeps both in one place. The permission is computed once in the constructor, as `canPassSeparators_`, from `emptyWordIsKeyword_` and `HasSelectionChangeHandler()`. That matches the current habit of reading it once before the loop, so no filter sees the handler state at a different time than before. `canPassSeparators_` has to be declared after `emptyWordIsKeyword_` so that the initialisation order holds.

The new method calls `ShowProgressOfSteps`, and through it `ShowProgress`, both of which are defined further down the header, after `MarkToken`. I will move both above `WordEnds` without changing their bodies. I will also add `<algorithm>` for `std::max`. The method returns `std::max(end, p)`. `SeparatorEnd` probably never returns less than its start, but the max makes the contract plain: the position never goes backwards.

In the callers, Delphi becomes `p = wordEnds.PassSeparators(text, p, kSeparatorStops, progress)`. Matlab passes `p + 1` and subtracts 1 from the result, so that after the loop's increment it lands on the stretch end, or on `p + 1` when nothing was passed. That is exactly what happened before when the shortcut was off or the stretch was empty. The bar writes still use offset 1, as the steps inside a word do, and SetSelStart is still written only when the stretch is non-empty. The comment on the method should explain why this is invisible: apart from the bar writes and the final insertion point, nothing of these steps can be observed.

Edge cases to keep in mind are an empty stretch, a stretch that runs to the end of the text, and a bar value past `BarMaximum()`, where `ShowProgressOfSteps` falls back to single steps because the clamped bar differs from the value each time. None of this changes; it only moves. I should still check whether any other caller of `CanSkipSeparators` exists, since removing it breaks such a caller.

A test should drive both filters over text with runs of separators, both with and without a selection-change handler and with an empty word listed as a keyword. It should record every SetBarPosition and the final SelStart and compare them with the step-by-step result. It should also assert that, when passing is not allowed, the returned position equals the one passed in.